The company's SMTP port field holds only three characters, so a site whose mail server listens on a port above 999 (2525, for example) cannot send mail. Sites need a way to set such a port, and mail should then go to that port whichever mail method is used.

Today mailSetupFromCompany takes the COMPANY cursor and a bare allowPlainTextLogin flag. It checks SMTP_PORT with smtpPortFromText in both mail methods. For SMTP it fills CompanyMailFields from the record. Because the field is three characters wide, no larger port can ever be entered. The site settings read from VANTREL.INI already carry [Mail] AllowPlainTextLogin, so the port belongs there too. A site's SmtpPort should replace SMTP_PORT when it is set. Rather than add a second loose parameter, I pass the whole dispatch::SiteSettings, which is why this header needs site_settings.h. companyMailSetup then just hands over what readSiteSettings returns.

The port check becomes smtpPortFromSettings(companyPort, sitePort). It looks at the site port first. When that is set, a broken SMTP_PORT no longer matters. A bad site value is refused with its own message naming the INI. A blank or whitespace-only site port falls back to SMTP_PORT. Port 465 keeps meaning implicit TLS, whichever setting supplies it. Tests should cover the range 1 to 65535, non-numeric text, and which error message comes back. The Setup window also gets a hint on the SMTP_PORT field pointing users to the INI setting.